When the free-space overwrite refuses a place that has no disk behind it, such as /proc or a tmpfs mount, the refusal is a vague generic sentence that does not say which file system it found. Refusals for these places, and for network or user-space mounts, should name the actual file system, e.g. proc or tmpfs, so the user can see why. File systems should also be reported by their real kernel name, not by a merged label like "ext4/ext3/ext2".

Today PlaceOf stats the folder, gets a statfs magic through StatfsType, and maps it through ClassifyFileSystem to a name. That name lumps ext2, ext3 and ext4 into "ext4/ext3/ext2". OnALocalDisk and Remote then check both that name and a handful of raw magic numbers for ntfs3, jfs, reiserfs, hfsplus, ceph, 9p and afs. Everything not on the disk list or the remote list, including proc and tmpfs, gets the same sentence about living in memory or being made up by the system, and nothing says which file system it was. I want to open the folder once, take the kernel's own name for its file system from that descriptor with FileSystemNameOf, and run fstatvfs on the same descriptor. The checks then work on names only. Pseudo file systems get a refusal that names them through IsPseudoFileSystem. Remote ones name themselves and also cover any "fuse." subtype. Anything else off the disk list gets its own refusal. A failed open also counts as "it is not a folder".

Because the name now reads like "ext4", the tests that pass FillTarget by hand must use "ext4" or the type string itself, and the Reports test cannot assume the prompt starts with "btrfs". In this test file I mount proc and then tmpfs on fresh directories. For each, I take PlaceOf's refusal, detach the mount right away so a failed expectation leaves nothing mounted, and check that the refusal contains the type followed by a comma. That pins down that the name appears in the sentence.